The in-memory file system cannot mark a file read-only, so tests cannot exercise read-only tables and indexes. On disk, a file with no write permission still opens read-only under ReadWrite. The in-memory file system should be able to mirror that, so refusal of writes can be tested.

Today the in-memory file system's open hands a MemoryFile its writable flag as simply mode == OpenMode::ReadWrite. Any existing file opened that way is writable, and nothing can say otherwise. The native side is gaining a check: a file with no write bits falls back to a read-only open even for the administrator. The table code is gaining checks that refuse to append when the .DBF or a tagged .MDX is not writable. To test those paths without touching real permissions, the memory file system needs a per-path read-only mark that open respects.

I keep a std::set of read-only paths in MemoryFileSystem, with a setReadOnly(path, bool) that inserts or erases. open then passes writable only when the mode is ReadWrite and the path is not in the set. Modeling this as a flag on the stored data would probably follow renames or copies in ways the native permission check may not. A path-keyed set matches what the native open looks at, though how remove and rename should treat the mark still needs a look. I leave the Create branch alone. A test should mark a table's file read-only and expect append to throw "Die Datei ist schreibgeschützt", while plain reads still work.